The 1-day chart in the main window loses text at its edges. The plot margins are fixed fractions of the figure, so with a small canvas or larger fonts the title, value labels or date labels get clipped. The chart also wastes height under the card's "1-DAY CHART" heading, and its text is drawn in plain black rather than the theme's text colour. I want every chart text to stay fully inside the canvas at any size. I also want the plot to use the card's full height while leaving the heading's strip clear, with text coloured to match the theme.

Right now the header declares a SubplotParams struct with fixed fractions: left 0.125, right 0.9, bottom 0.11, top 0.88. The Figure keeps one and exposes it through subplot_params(). autofmt_xdate takes a bottom fraction (0.2 by default) and a rotation, and always rotates the date labels. The file comment says the left margin only widens when the value labels need room. Apart from the left one, none of these margins are measured against the text that actually sits in them. So the title, the date labels and the left-hand ends of rotated labels can spill past the canvas edge when the widget is small. That is the clipping.

Tuning the fractions would not fix it, because a fraction that suits one canvas size fails at another. I'm going to drop SubplotParams and compute each margin in pixels from the text it holds: the title height above, the widest value label on the left, the date labels below, plus a small edge pad. autofmt_xdate loses its bottom argument, since the bottom margin now grows to fit the labels. Rotation also becomes conditional. The labels are rotated only when fewer than three fit side by side upright, and only if rotating actually fits more of them. Any caller that passes a bottom fraction or reads subplot_params() still needs a look. I add <algorithm> for std::max.

The app wants the canvas to reach up under the card's title label and to leave that strip empty except for the chart's own title. For that I add reserve_top(pixels) on FigureCanvas. It clamps negative values to zero, stores the value in _reserved_top, and takes effect at the next draw, so the plot and its labels start below that band. The app computes the band from the title label's requested height plus its top padding. Default text switches to THEME_TEXT, while tick marks, tick labels and frame lines stay black, and the header comment says so. Edge cases to handle: an empty or single-tick axis, a reserved band taller than the canvas, and very long date labels on a narrow canvas.

Tests should draw at several figure sizes and check that every title, tick-label and text item's bbox lies wholly inside the canvas. They should also check that, with a top reservation set, nothing but the title starts inside that band. Tests that rebuild the figure must destroy the old canvas widget first so items don't mix.